Thumbnails for flic files stay blank in XFCE's file manager and in other thumbnail services that work the same way. Such a service creates the output file empty, keeps it open and reads the picture back through that same handle. Today the thumbnailer always writes a fresh file over the name, so the service never sees the picture. The thumbnailer should fill in a pre-created empty output file in place so these services show the thumbnail. Any other case should behave as it does now. A failed or interrupted write must never leave a partial picture for the reader.

Right now MakeThumbnail scales the chosen frame and passes the result straight to WriteRgbPngFile. EndingSignalNoted is passed along so an interrupt can cancel the write and no half-written picture stays in the folder. Going by the comment about replacing "whole by a rename", that routine probably writes a temporary file and renames it over options.out. I still need to confirm that in WriteRgbPngFile. If it does, a reader that already holds the old inode open, as XFCE's thumbnailer does with its empty placeholder, keeps reading an empty file.

My fix is to check first whether options.out is an existing regular file of size zero. Only then do I write the bytes into that same inode. Every other case keeps the rename path, so a truncated, half-written PNG never replaces a good file and the cancellation behaviour stays the same. I don't want to write in place every time. That would give up the all-or-nothing guarantee for ordinary outputs, and if the write is cut short, a reader could be left holding a broken PNG.

I considered giving WriteRgbPngFile an in-memory encoder, but I'd rather keep that code as it is. So FillInPlace creates a staging name next to the target with mkstemp. It has WriteRgbPngFile write the complete picture there, which is also where EndingSignalNoted can still cancel. Then it reads the bytes back and writes them through open with O_WRONLY|O_TRUNC, without O_CREAT, so the inode the service holds is the one that gets filled. A small RAII guard unlinks the staging file on every exit path, including a thrown ConvertCancelled.

The write loop has to handle short writes and retry on EINTR. I save errno straight after the loop so the error message gives the real reason. If the write fails partway, I truncate the file back to zero: the reader already treats an empty file as a failure, but it would mistake a partial PNG for a picture. close() failing also counts as a failure. If open fails, or the staging file can't be read back, that is reported as a ConvertError with the path. There is a race if the file stops being empty or disappears between stat and open. If it disappears, open without O_CREAT fails, and reporting that as an error is fine.

Tests should cover three cases. First, a pre-created empty output file, held open by the test, ends up containing a valid PNG when read through that same descriptor, and its inode is unchanged. Second, a missing or non-empty output is still replaced by the rename path. Third, no staging file is left in the folder after either a successful run or a failed one.